In read-only runs, which must leave the player's settings file untouched, the display's capability records currently have nowhere to go. So the capability test repeats within the run and the cached verdict is never read back. Those records should be remembered for the run without ever being saved.

Right now GetWritableStore returns null both while a demo replays and whenever mReadOnly is set. That is correct for replay. In read-only mode, though, it means the display's capability records get dropped. The run has no memory of its own verdict, so it probably re-tests. What I want is for our own store to accept writes and read them back, but never write or create the file. I'll add a keep-in-memory switch on RegistryStore and have SaveLocked return true early. That one spot covers WriteInteger, EndBatch and SaveNow alike, so I don't have to guard each caller.

SetReadOnly stops being an inline setter. It now has to forward to mOwnedStore when that store already exists. GetStore has to set the flag when it creates the store lazily after SetReadOnly. A store handed in from outside isn't ours to change, so in read-only mode GetWritableStore still returns null for it. The test needs to cover both an existing file and a missing path. Across single writes, a batch and SaveNow, the file must stay byte-identical, no folder may be created, and the values must read back.